The collected results of a run hold nodes, branches and the total loss, but not the per-district figures that the network.rip report prints. Each district should have its node count, inner branch count and loss, its line losses by voltage class, its transformer count and loss, and its P and Q saldo. The JSON export needs these figures, and programs reading the results should not have to parse network.rip to get district losses.

collectResults walks the branches up to the clamped branchCount. For each one it builds a BranchResult from the flow f and adds f.dP to totalLoss. Nothing is grouped by district. The report writer probably already groups branches by district through a DistrictAccumulators structure and an accumulateBranch helper, and I want to reuse that instead of writing a second classification of inner branches, transformers and saldo that could drift from network.rip. So I create one DistrictAccumulators in collectResults and call accumulateBranch(districts, model, i, f) inside the same loop. That gives every branch in results.branches the same treatment the report gives it. After the loop I convert the accumulators into DistrictResult entries.

I skip any district with districtNodeCount zero, so the list keeps only districts that have nodes, as the NetworkResults comment says. Line losses go in only for voltage classes with at least one line, labelled with voltageClassLabel, in class order. The node count comes from the model and counts the base node, as the comment on nodes says. Everything else comes from the accumulators. I still need to check that accumulateBranch and the other helpers can be reached from this file, and that this does not run twice for the report. A test should compare these per-district figures with network.rip on a small network with several districts and a transformer. It should also check that an empty district is left out and that a class with no lines gets no entry.